For bounded lists, the loop diagnosis from FormAnalysis::loops can name a different cycle or undecided name than a listing of the same forms reports. Both come from the same lists, so for ordinary lists they should agree. Where the listing's walk cannot settle it, the diagnosis should still name a loop.

Today loops() works only from the graph. For a bounded list it takes cycle_met over the list's nodes for cykl, and the first dead_below entry among those nodes for nierozstrzygniety. A listing of the forms names whatever its own walk meets first, and that need not be the node the graph search reaches first. So the two can name different members of one loop, or a loop the listing never reaches. I keep the graph answer as the default. When it finds something and the list is low (passes at most 32), I run a short walk of the forms capped at 300 steps and take that walk's loops().

If the walk completes, its answer stands as is. If it stops early, I keep whatever it found and fill each empty field from the graph. That bound keeps the diagnosis cheap. The doc comment in the header has to say that past the short walk the name may differ from the listing's. Tests should check that a low list gives the same names as a listing, and that a high or long-walking list still reports the graph's loop.